When I change to another source after a recording of the first one has played, the view is left half stale. The movie views and graph keep the old recording's picture and curves. The new source should open just as one named on the command line does: its tree on the first group, and its first recording chosen and waiting at its start.

At startup, OnStartup calls LoadSource with the path and kind and then SetPlayFace(false). Choosing a source from the source dialog does not share that path, so the two ways of opening a source can drift apart. I will put the startup steps into one OpenSource(const StartupSource&) and have both the command line and the dialog's choice call it. The csvAllowed_ flag for kind 1 has to be set before the call so the load can see it. I still need to check that OpenSource keeps the load and play-face reset that startup did before. I'll also check that it opens the first group and recording as the header comment promises.

The stale pictures come from ResetView. It clears zoom and the browser marks, but it leaves the movie views and the graph alone. I will have it call update() on each CMovieStatic in movie_, skipping null entries, so each one shows its idle picture. If graph_ exists, I will call CloseRecording on it. A screenshot test fits here: play a recording of one source, pick a folder as the second source, then check that the view shows the new source's first group and recording. I'll also save the view while the source dialog is open.